When Encrypt or Decrypt deletes its source files, the files are only deleted and never overwritten, so their contents can stay on the disk. Users want an option, off by default, to overwrite the sources first with one of the Shred methods. The main window should make this visible: the "Delete source files after encryption/decryption" check boxes on both settings pages should name the wiping method while the option is on, and go back to their usual text when it is off. They should update as soon as the options are stored, in the window's current language.

Today `ShowPage` only switches the notebook to the requested page. The two delete-source check boxes, `EncryptDeleteAfterCheckBox` and `DecryptDeleteAfterCryptCheckBox`, keep whatever caption they were given at creation or by the language file. The options window is gaining a page with a wipe check box and a method combo, stored through a shared source-wipe choice. Nothing in the main window reads that choice yet, so it can't tell the user that "delete" now means "overwrite, then delete".

I'll give the main window one slot that reads the stored choice from `TOptions` and rewrites both captions. It runs whenever `wpEncryptSettings` or `wpDecryptSettings` is shown, and it is also public so the options window's new store signal can probably be connected to it. That makes the captions change at once on OK, not just on the next page visit; the wiring still needs a look.

I take the method name from `ShredAlgorithmComboBox` rather than from the shred algorithm list. The combo's items are what the language file has translated, so the caption speaks the window's language. The caption text itself comes from language constants via `Format`. Language files use CR LF line breaks, and a check box would show the stray CR, so I turn them into LF. Because the wipe caption runs to two lines, the box needs `adjustSize`.

The hard part is not losing the box's own caption. A language change may rewrite it while the wipe caption is showing, or while it isn't. I keep a pair per box: the plain caption and the wipe caption I last set. If the box's text differs from the stored wipe caption, the text is the box's own and becomes the new plain caption. When wiping is off I clear the stored wipe caption, so the box's current text is always taken as plain on the next call. If the stored method index ever fell outside the combo, `itemText` would give an empty name. The reader of the choice probably clamps the index, but I should check it.

In the same area, the table mapping language-file IDs in section "MainForm" to this window's controls moves into the window as a static `TranslationEntries`, beside the controls it names. The IDs have to stay exactly as they are, since an ID keeps its control once given. Whoever builds the translated-windows list has to take it from there.

Tests should pin down the following. The wipe option is off by default with the method combo disabled, and the combo holds 11 methods. Checking the box enables the combo. After OK, `WipeSourceFiles` and `WipeSourceMethod` are stored, and both delete-source captions immediately read the two-line text naming the GOST method. Reopening the options shows the stored state. Turning the option off and pressing OK brings back "Delete source files after encryption" and "Delete source files after decryption". A separate test should confirm that every translation ID in each window's table finds a control of that window, and that no two windows read the same section.